Parameterized test cases in the model control tests are named only by position ("line3", "n7"). When one fails, the output gives no hint of which input broke, so you have to count through the value list to find it. Each case should carry a readable name drawn from its own input, stay unique, and stay valid as a gtest name, matching the other test files.

Right now the BadLine suite names its cases "line" plus the index, and the NumCase suite uses "n" plus the index. Both names are stable, but they say nothing about the case. The name is chosen this way because gtest only accepts alphanumerics and underscores, and the raw inputs here are full of spaces, tabs, carriage returns, underscores and empty strings. The other test files are moving to a shared helper, qntest::param_name, in the parent directory's param_name.h. It takes a free-form label and the index. I'll include that header and call it, so no per-file sanitizer is needed. Passing the index probably keeps names unique and non-empty even when the label cleans down to nothing or two labels collide. For example, "bad\r\n" and "bad" clean to the same text, and one NumCase text is "".

For BadLine I'll use i.param.line as the label. For NumCase the text alone isn't enough, because the same text can appear under different bases. So the label is the text plus " base " plus the base. This is worth checking once by listing the tests: every generated name should be accepted by gtest, with no duplicate or invalid-name errors at registration. The test bodies and expectations stay as they are.